The tone-mapping benchmarks only time each kernel on every core. That hides two things we now care about. The first is how Fattal and meandiff scale with the number of worker bands. The second is whether the engine keeps reusing scratch memory across runs or keeps touching fresh pages on every call. The first call, which allocates, is also mixed into the timed loop. I want the Fattal and meandiff benchmarks to be runnable at chosen thread counts, with the every-core case kept. Each timed run should report how much fresh memory it touched, so regressions in memory reuse or scaling show up in the numbers.

Today runToneMapping sets quality and kernel exponent, picks the portable or normal walkers, and then calls executeKernel inside the benchmark loop. It always uses whatever thread count the engine already has. The first iteration pays for allocating and touching scratch buffers, so the timing carries a cold-start cost. Nothing reports memory behaviour at all. BM_TMfattal, BM_TMmeandiff and the portable variant pass their Defaults inline, and each benchmark is registered with no arguments.

I want two measurements on top of this. For scaling, I can use MP_UI_SetIdealThreadCount, the engine setting the task tests already use to change band counts. runToneMapping takes a threads parameter. A value of 0 means QThread::idealThreadCount(), which keeps the old every-core behaviour as the default. After the loop I set the count back to idealThreadCount, so later benchmarks in the same process are not left on 1 or 4 bands. Fattal is registered with threads 0, 1, 4 and 8, and meandiff with 0 and 1. The ArgName "threads" makes the output readable. Meanlog and the portable Fattal keep the default.

For memory, the cheapest signal I can think of is minor page faults from getrusage(RUSAGE_SELF). Each one is a page touched for the first time. I pull the call into a lambda and run it once untimed before the loop. That run allocates scratch, and it also takes the cold cost out of the timing. I sample ru_minflt after that run and again after the loop, multiply the difference by sysconf(_SC_PAGESIZE), and divide by the iteration count. That goes into a "newMB" counter, which should read 0 when the engine keeps its blocks. I clamp the iteration count with std::max to at least 1, to avoid dividing by zero if the loop is skipped. A failed warm-up run calls SkipWithError, the same as a failure inside the loop.

There are edge cases. RUSAGE_SELF counts faults from every thread in the process, which is what I want here because worker bands touch the scratch memory, not just the calling thread. It also counts incidental faults, such as thread stacks created when the band count changes. I think that is acceptable: newMB is a signal and not an exact byte count, and with the thread count fixed before the warm-up run those stacks should mostly already exist. This code is POSIX only (sys/resource.h, unistd.h). I expect that is fine for these benches, but I should check whether the benchmark target is ever built elsewhere.

I also give the Fattal parameters a name, kFattal, shared by BM_TMfattal and BM_TMfattalPortable. The two should stay identical, because the portable run exists to compare against the normal walk. The lambda still builds a fresh toneMappingBlock every call, as the loop did before, so the parameters per run do not change.

The benchmark does not assert anything, but the engine changes it is meant to watch need tests elsewhere. Every task must run exactly once before a wait returns, at thread counts of 1, 3 and 8. A single thread must run everything on the caller. Scratch blocks of different sizes must give identical bytes after release and reuse. Here I only need a quick run to check that the threads=1 variant is slower than threads=0 and that newMB settles near zero.